Whether compare shows the optimal strategy, and the reason it gives when it leaves it out, is decided only inside the compare command. Other parts of the lab that compare strategies or take a --max-guesses bound need the same rule and the same wording. Today they would have to copy them, and the copies could drift. The wanted outcome is one shared rule, with compare's behaviour and messages unchanged.

Today `Compare::optimalShown` shows the optimal strategy when `codes.size() <= quickOptimalCodes` or `search_.timeLimitGiven()`. `optimalLeftOut` builds the "optimal is left out on boards of more than … codes unless --time-limit gives it time" text from the negation of that check. The limits path returns empty search limits when the strategy is not shown. I want one free function next to `quickOptimalCodes` in the search options module that returns the reason or nothing. It should take only the code count and whether a time limit was given, so callers need neither a `Compare` nor a `SearchOptions` object. `Compare::optimalLeftOut` then delegates to it, and the limits path checks `optimalLeftOut(codes)` directly. That drops `optimalShown` and leaves a single copy of the condition.

For the same reason I plan to move the --max-guesses bound of 20 and its "accepts" text into the header as shared constants, and use the constant in place of the literal. The boundary should stay exact. A board of exactly 1,296 codes shows the optimal strategy without a limit. At 1,297 it is left out unless a time limit is given. Tests should check both sides of that boundary, the exact message text, and that compare's output does not change. Whether `optionsUnused` relies on the old helper still needs a look.